When an update is offered but its change log cannot be fetched, the update popup never appears. This happens on an HTTP error, a truncated answer, or an answer with no change-log text, and it applies to both the release and the beta change log. The user then never sees the offer. The popup should open with an empty change log and behave as it does otherwise, for example with remind-later. The cached change log should stay as the last good one.

In UpdateChecker::run, the change-log and beta-change-log branches set changeLog or betaChangeLog, the received flag and served only when fetchChangeLogText succeeds. A failed fetch therefore calls no listener. The editor probably waits for that callback before showing a pending update offer, so the popup never opens. I want both branches to always store the text, empty on failure, and mark it received. Only the cache write stays conditional on success, so a bad answer never overwrites the last good cache. I won't rely on the listener side to guess a timeout, because the checker already knows when a fetch has finished. One edge case is a checker with no change-log address at all. In that case nothing was ever fetchable, so I skip the request entirely and call no one, rather than pushing an empty text. I'll put that check in a small hasChangeLogAddress that reads the address under addressLock.

The header comment, which says a bad answer "calls no listener", has to be updated. The versions path keeps that rule. The checker test should loop over bad bodies and a 404 and assert that each one adds a change-log call with empty text while the cache is unchanged. An editor test should confirm that the popup opens empty and that remind-later still leaves the still-available button.